The browser preview opener test, which checks that a page counts as taken when the opener exits well or keeps running, is wordier than what it checks. It declares a small struct just to hold two counters per page, then makes six separate equality checks on them. When one fails, the output shows a single number without the other pages' results beside it. I would like the same behaviour pinned down more compactly, so that a failure shows at once which pages were opened and which failed. The test's coverage and timing must stay exactly as they are.

Today the test opens three pages through the opener from `QtDesktopServices`: page.html with the section "about", no-program.html, and waits.html. It passes each call a `Heard&` from a vector of three, and the failure and success callbacks bump that struct's `failed` or `opened` field. After the process list empties, six `EXPECT_EQ`s check the pairs one at a time. The struct has no other purpose. It adds a type and a layer of field access that the reader has to unpack to see the expected pattern: opened 1, 0, 1 and failed 0, 1, 0.

I'll replace it with two `std::vector<int>` of size three, `failed` and `opened`. The helper lambda will take a `size_t` index instead of a reference. Each callback captures the relevant vector by reference and the index by value, so the callbacks stay valid after the helper returns, as they were with `&h`. The final checks then become two vector comparisons, which gtest prints whole on a mismatch. That is the diagnostic gain. The "once" note on the waiting page moves to a comment, because a streamed message would now attach to the whole vector. I thought about keeping the struct and giving it an `operator==`, but that still needs a printer for readable output, while a plain vector of ints prints for free.

One collision needs care. The test already has a local `QByteArray opened` holding the file the fake browser wrote. It would shadow, or clash with, the new vector, so I'll rename it to `asked`. That name also says more plainly that it is the list of URLs the browser was asked to open. The wait condition changes from `heard[2].opened == 1` to `opened[2] == 1`, with the same 20000 ms limit and the same message.

Nothing else has to change. PATH is still swapped and restored around the three calls, the "closed" file still releases the waiting opener, and the check for `file://…page.html#about` is kept as it is. The test should still pin down that the page which waited counts as opened exactly once, that the page with no program fails exactly once, and that the fragment reaches the browser.